The signing-key store still builds and reads its JSON by hand and compares strings with raw strcmp, while the users, audit and lockout stores now share common helpers for this. The shared store layer is also changing: the policy for a missing file is no longer part of a store's description, and an update's result now tells a save apart from an update that changed nothing. The key store needs to follow both changes without any change to what it reads or writes on disk, and it must still report success when its file already holds keys.

Today the key store declares kKeysSpec with Missing::Empty inside it and calls store_update with just that spec and a callback. After each update it treats rc == StoreResult::Done as success. The shared layer no longer takes the missing-file policy in the spec, and it no longer returns Done. The audit store now switches on Saved, Unchanged and Missing. So this file stops compiling until I drop the fourth field from kKeysSpec and pass Missing::Empty at each store_update call, in create_store and change_store.

The result check is the subtle part. In create_store, when the file already has members, the callback loads them and returns Change::Discard. That path is a success, and under the new results it probably comes back as Unchanged, not Saved. change_store also discards when change() reports nothing to do. Checking only for Saved would wrongly fail both. So I use store_ok(rc), which I expect to accept Saved and Unchanged, and I keep the separate failed flag for errors found inside the callback. I should confirm that store_ok really treats Unchanged as success. With Missing::Empty, a Missing result should not come up here.

On the read side, take_entry and store_from_doc use yyjson_obj_get and check types by hand. I switch them to the shared json_member, json_str and json_arr so every store looks up members the same way. The lockout store's comments care about duplicate keys, so json_member probably picks a defined member. For "active" the old code copied only a string and otherwise left g_active_kid empty, because it was cleared first. Copying json_str(root, "active") keeps that result only if json_str gives "" for a member that is absent or not a string, which I need to check. The same applies to "status": anything but the exact text "active" must still mean retired. A non-string "alg" is still accepted, and a string other than "RS256" still drops the entry. All the strcmp equality tests, including in find_entry and id_keys_prune, become zeb::same with the same meaning.

On the write side, store_to_doc and id_keys_list_json chain yyjson_mut_obj_add_* calls and bail out on the first false. I move both to RecordBuilder, as the users and audit stores now do. Each record is built first and then added with yyjson_mut_arr_append, which fails on a null value, so one check covers both running out of memory and the builder failing. For the stored record, a base64 encode failure marks the builder failed instead of returning early. I rely on done() returning null in that case, which then turns into a false return. The member order stays kid, created, alg, priv_der_b64, status on disk. The listing keeps kid, created, alg, status and still never includes the key material. "created" moves from add_int to sint. yyjson's add_int already writes a signed 64-bit value, so the output should not change.

I am not using a local helper that folds a field list into an object. The builder the other stores use already covers this, and a local helper would just be another copy.

Tests should cover these cases. Creating the store against an empty or missing file saves a new key. Creating it against a file that already has keys loads them and succeeds without a save. A change that alters nothing still succeeds. A save followed by a load gives back the same kid, created, status and DER. Entries with a non-RS256 alg, a missing kid, or DER text that is empty or too long are skipped. A non-string "active" leaves no active kid. The listing's member order and contents match what they were before, and pruning still keeps the active key.